The "ADV-" prefix that marks staff advance vouchers is written out by hand in several places: when the number is built and in the statement and cash/bank queries that include or exclude advance and salary vouchers. If any copy drifts, reports silently count these vouchers wrongly. The prefix should come from one source that every caller reads.

Today voucherNumber builds "ADV-" followed by the date as yyyyMMdd, a dash, and the milliseconds since midnight. The statement sources and the cash/bank report each repeat that literal in their own LIKE clauses, along with 'PRL-' for payroll, and readPayments compares the first four characters against "ADV-" to tell advance payments from salary payments. Nothing ties these copies together, so the generator and the readers can drift apart. I am moving the prefix into the payroll vouchers header as kAdvancePrefix and having the readers use a shared numberTest for their SQL. The generator then prepends kAdvancePrefix to the same date and milliseconds part, so existing numbers keep their form.

One edge case: readPayments matches exactly four upper-cased characters, so the constant has to keep the trailing dash and stay four characters long. A test should check that voucherNumber still produces "ADV-yyyyMMdd-<ms>" for a fixed moment, and that readPayments still sorts advance rows from salary rows by that prefix.